The tests carry two private copies of the same "wait on a real event loop until a condition holds" helper, one in the pop-up window test and one in ViewTestBed. They have already drifted apart. The tests need one shared helper so that every web engine test waits the same way.

Right now PopUpWindowTest's local waitFor builds its own QEventLoop. It polls the condition every 5 ms with a QTimer, quits on a single-shot timeout, and returns the final condition. ViewTestBed::waitFor does the same thing, except it returns early when the condition already holds. The pop-up version only checks the condition before calling exec. ViewTestBed's comment says why a real loop is used instead of QTest::qWaitFor: qWaitFor sleeps between rounds of events, and the engine runs its browser side on this thread's loop. Keeping two copies of that reasoning invites more drift.

I'll move the loop into a shared waitInEventLoop in tests/support/eventwait.h and make both waitFor functions forward to it. Both wrappers stay, so callers and the 15000 ms default in the pop-up test don't change. The shared version should keep the early-return fast path, the 5 ms poll, and a last condition check after the timeout. A small test should cover three cases: a condition that is already true returns at once, one that becomes true later returns true, and one that never does returns false after the timeout.